The instruction helpers should suit the new loop of fast passes, which keeps only the program-visible state up to date on each pass. Adding to A should not need a 32-bit intermediate to detect carry. The comparison helper should stop writing the compare latch itself, so that the loop does not pay for a per-step latch on every pass. That latch is written once, for the last pass.

Today addToA widens A and the value to 32 bits, sets C when the sum exceeds $FFFF, then truncates. An equivalent test is to add in 16 bits and check whether the wrapped result is smaller than the added value. That holds exactly when the addition overflowed, and it keeps the work in Word. C is still only ever set, never cleared, and Z follows A as before. compareWords currently sets cpu.compareDone along with G, L, E and Z. In the fast form, the latches are written only for the last pass, so having the family helper write one of them on every compare works against that.

I drop compareDone from compareWords and leave setting it to the dispatch, and I add a note in the comment saying so. The step and pass cases for each compare opcode, including CPXY, then need a check that they really set the latch. Otherwise a step trace would lose it. Tests should pin addToA's carry at the boundaries: $FFFF plus 1, $FFFF plus 0, and 0 plus 0. They should also check that compareDone is still reported after a stepped compare.